When an item is loaded, deciding whether its INI file is already in the writer's form means serializing the whole file and comparing it with the bytes read. Most files are already in that form, so every load pays for a full serialization it does not need. This check should be cheap while giving the same answer.

Today LoadItem decides whether to take the project lock and normalise the file by testing `ini.Serialize() != ini.Bytes()`. That builds the complete output string on every load just to learn that nothing differs. I would rather have IniFile answer the question directly. It can walk `original_` with a string_view and match it piece by piece against the parsed structure, returning false at the first mismatch, without allocating. For each section that is not erased, the header's raw text and CRLF must match if the section has a header, then each line's Raw plus CRLF, then a blank CRLF after a headed section. At the end nothing may remain. That must mirror what Serialize emits, so I still need to recheck Serialize's layout rules against it.

Edge cases matter. A leading headerless section, like "pre", gets no trailing blank line. A key added by WriteString is not in the original bytes, so the file stops being normal. After UpdateFile the stored bytes are the written ones, so it becomes normal again. The tests should pin exactly these cases. An untouched normal file reads as normal until a write. A messy file with stray LF/CR and extra blank lines is not normal until UpdateFile.